When the common save data (read text, seen pictures, E flags, settings) cannot be written, the failure goes unreported. The common-data save shows no notice, and at shutdown nothing says it at all. The loss should always be reported on stderr, and also with the "could not save" notice while the game runs, shown only once.

Today SaveCommonData just takes the save folder lock and calls WriteCommonData(false), returning false silently. SaveGame(0) also stays quiet when the lock cannot be taken, because it only calls NoticeSaveFailed for slots. The callers, RunGameClear and RunReadFlag, pop the notice themselves. The save made at shutdown has no window, so a lost session of read flags vanishes without a word. I want one place that writes the common data under the lock. It would print the path and the cause (errno, or "another player holds it" for EWOULDBLOCK) to stderr. While gQuitRequested is 0, it would also show the notice.

Routing SaveGame(0) and SaveCommonData through that helper, merged or copied, keeps the two in step. They cannot drift apart. Slots keep their own notice path.

The notice must not stack. The helper, RunGameClear and RunReadFlag therefore all skip NoticeSaveFailed when gConfirmPanelType is already kConfirmNotice.

Tests should pin down:
- a held lock reports once on stderr and once as a notice;
- a failure during quit only prints to stderr;
- a slot failure still shows its notice.